The program-log prediction built from a list of download frames gives only counts: records shown, shown damaged, lost, maybe lost. Tests that compare the predicted log with what the application actually stored cannot check each record. Every shown record is wanted in order, with its header label, fields and text, whether it is damaged, and which download it arrived in (the first, or the one the program asks for again).

The model inside PredictProgramLog already walks the records as the program would. When a 'D' header arrives with a good CRC, it resets labels_ and fills it from the payload. For each record it fills r.date and r.time, bumps number_, and renders the record, damaged or not, using begun_, damaged_ and text_. But it only keeps tallies, shown_ and damagedShown_, and the rendered log, so the per-record facts are gone by the time the Prediction comes back. I will collect one entry per record into a vector at the point where number_ is incremented. Doing it there, before the damaged/clean branch, means damaged records are kept as well. Each entry holds labels_[r.label], the record with r.text set to text_, begun_ as hasText, damaged_, and the download index. The model exposes the vector through an accessor, and PredictProgramLog copies it into p.calls.

The download index is the awkward part. I will count good headers in a new headers_ counter and record headers_ - 1, so the first download is 0 and a retry after the program gives up is 1. That holds only if a record always follows at least one counted header, so a record before any header would get -1. That probably cannot happen, but it is worth checking. A test should pin down the order of the entries, that damaged records appear with the flag set, that a truncated record has hasText false, and that records after a retry carry download 1.